Demo-level end-to-end cases take screenshots to check the HUD's bar and the subtitles. Today there is no way for such a case to keep the settings' own window size while still turning motion blur off. With shots it either runs at full size with blur on, or at the small size. Blur can smear what the shots look at, so it should be off. The size must stay, because the shots may depend on it. Runs that take no shots should still run small.

Right now make_small reads the settings file, finds the run video block and swaps RUN_RESOLUTION for SMALL_RESOLUTION. It then puts NO_MOTION_BLUR into the graphics block, or appends a graphics block if there is none. It returns false early, touching nothing, for RunSize::settings, and for bySwitches when takes_shots sees a -shot: switch. So a bySwitches run with shots keeps its size but also keeps the blur, and RunSize::small always shrinks. DemoLevel's cases check the HUD bar and subtitles in shots. They want the size kept but the blur off. None of the existing three values gives them that.

I'll add a fourth value, shotsUnblurred. It acts like bySwitches when there are no shots. When there are shots, it still goes through the edit but skips the resolution swap, so only the blur setting goes in. I call takes_shots once, keep the result in a local, and use it in both conditions. I'd rather add the value than change bySwitches itself. Other cases may rely on their shots matching the settings exactly, blur included. The function still returns false if the video block is missing. DemoLevel's constructor sets runSize to the new value; the runSize member probably lives on DemoRun, which I should check. The enum's comments and the function's header comment need rewording. A test should pin down two things. For shotsUnblurred with a shot switch, the resolution is unchanged and the blur is off. Without a shot switch, the size is small and the blur is off.